The alert e-mail code still writes its progress lines straight to standard output and flushes by hand before each shell command, while the rest of the program now sends console text through one common path. It also keeps a private copy of the monotonic millisecond clock and depends on the supervisor header. Its messages should go through the same console output as everything else, and its timing should use the shared clock. The mail code should depend only on the core layer, so that there is one source of truth for console output and time.

Right now `kesemail` runs a `tail` into the mail file and then the mail command. It prints "email message <...>" and "sent kesfail email message <...>" with plain `printf`. `run_command` calls `fflush(stdout)` before spawning, so that anything already printed appears before the child's own output and before a wait that can last up to `COMMANDS_WAIT_S`. The deadlines come from a file-local `monotonic_ms`, which duplicates the one the clock code now provides through `core/core.h`.

I'll switch the include to `core/core.h`, drop the local `monotonic_ms` in favour of the shared one, and route both progress lines through `say`, as the period checks, serial and packet code now do. Leaving stdio here would mix two output paths, and their ordering would then depend on buffering. The manual `fflush(stdout)` only guarded the stdio buffer. If `say` writes straight to the console descriptor, as `console_write` with `STDOUT_FILENO` suggests, there is nothing left to flush, so the flush goes too. I still need to confirm that `say` really does not buffer. If it does, the child's output could appear ahead of earlier lines. The `report` call on failure stays as it is.

Timing stays the same. The deadline is still `COMMANDS_WAIT_S` for both commands, and the mail command is still given at least `MAIL_GRACE_S` through the `std::max`. Because the shared `monotonic_ms` reads the same clock the same way, the deadlines should not move. A test should check that the "email message" line comes out before anything the spawned command writes. It should also check that a hung `tail` still leaves the mail command its grace period, and that a zero exit prints the "sent" line through the common console path.